The development window and `kel dev` should share one dev session, but the window still wires up its own dev loop, ignored folders, release worker and server control. That duplicates the session's work and lets the two drift apart, for example in how a release that fails outside its build is reported. I want the window to run on the shared session. Releases must be able to use their own build function. Server status lines should go to the window's log or to `kel dev`'s standard error. When the program ends, any running server start or stop must finish, and the port must be free and announcements over.

Today `DevSession` copies `settings.loop.build` into `build_` and uses it for releases, so a release can only build exactly as the dev builds do. It wraps its server in a `ServerControl` and hands off start, stop and `stopServerNow` to it. The window's state object does none of this through the session. It owns an `IgnoredFolders`, a `DevLoop`, a release `SerialWorker` whose error handler logs "❌ Error during release" and calls `endRelease`, and a `ServerControl` built from `services_.server`. Moving the window onto the session removes that second copy. But the session first has to cover what the window needs.

The first need is a separate release build. I am adding `releaseBuild` to `DevSessionSettings`. When it is empty, the releases fall back to `loop.build`, so `kel dev` keeps its current behaviour. The second need is one place that builds the process's `LocalServer` and routes its notices. `makeDevServer` sets `options.onNotice` to the given status-line function only when the caller has not already set one. The window passes its log and the command line passes standard error. The header states that the session starts and stops the server but never ends it, because the window's destructor relies on the server outliving the page.

For serving I am dropping `ServerControl` from the session and posting the work to an optional `SerialWorker` myself. That worker exists only when there is a server. Each start or stop runs `server_->startServer(servedFolder_)` or `stopServer()` in a try block, sends a `std::exception` to `onFailed`, and otherwise reports success. `stopServerNow` shuts the worker down, which drops waiting jobs and waits for a running one, and then calls `stopServer` on the caller's thread. So when it returns, the port is free and announcements have ended. I declare `serverWork_` after `server_` so that it is joined before the server pointer is released. Writing the serial work here keeps the ordering and shutdown rules in one type the session already uses for releases. A second thin wrapper would add nothing.

There are edge cases. Starts and stops posted after `stopServerNow` have to be ignored. That depends on `SerialWorker::post` doing nothing after `shutdown`, which I still need to check. If `stopServer` throws inside `stopServerNow`, the exception reaches the caller. The window's handling of a release that fails outside its build now has to come through `ReleaseReports::onFinished`. I am documenting that contract. Every release that reaches the release thread reports there, including one that fails for lack of memory and one that `cancel()` reached before it began, which is marked cancelled. A release still waiting when `stop()` drops it gets no report, so the window must not wait for one to restore the button. Other files that used to include `server_control.h` now include `dev_session.h`.

Tests should pin down several things. `stopServerNow` must wait for an in-flight start and leave the port free, and later starts must do nothing. A failing start must reach `onFailed` and not `onStarted`. An empty `releaseBuild` must use the dev build. `makeDevServer` must keep an existing `onNotice`. A release cancelled before it starts must still reach `onFinished` as cancelled.